Arrays of bundles, strings and nested arrays get slow as they grow. Once an array is large, each growth adds at most 1024 slots, so appending one element at a time becomes quadratic. Every growth also moves bundles one at a time, and moving a bundle rebuilds its whole map by copying keys and re-inserting entries. Appending should stay linear however large the array gets. Moving a bundle should hand over its members untouched: the same values, in the same order, with no copying. The moved-from bundle must be left empty and still usable.

Today `SetSize` picks a step of 4 below 32 elements and `m_iSize / 8` above that, but caps it at 1024. Past about 8192 elements every reallocation adds the same fixed amount, so n single appends cost O(n²) element moves. `RelocateElements` uses `memmove` only for trivially copyable types and moves everything else one element at a time. That per-element path is expensive for a bundle, because the `CVBundle` move constructor allocates a scratch array of entries and copies every key into it. It then walks the source map, re-inserts the entries in reverse order to keep each bucket's order, and finally empties the source. So each growth of a bundle array allocates and rehashes every bundle in it.

I'll drop the 1024 cap so the step stays an eighth of the size. That makes growth geometric, so the cost per append is constant on average. `newMax` and the byte count are already computed in 64-bit types, which keeps large steps from overflowing that arithmetic. I still need to check what the code after that does with an oversized request. For the moves I'll add a trait that defaults to trivially copyable and is specialized for `CVArray`, `CVString` and `CVBundle`. It is sound for them because none holds a pointer into itself, only pointers to heap blocks of its own; for `CVBundle` that holds only if its map keeps nothing but heap pointers. The specializations must be declared before any `SetSize` instantiation, so they go after the class and before the out-of-line definitions. That needs forward declarations of `CVString` and `CVBundle`. Types such as `std::string`, which keep short text inside the object, must keep moving one by one.

For the bundle move I'll add a `noexcept` `Swap` to `CVMap` that exchanges all six members: hash table, free list, blocks, table size, count and block size. The move constructor then builds its own empty `m_map(10)` and swaps it with the source's. The source is left with a fresh empty map and stays usable, and nothing is allocated during the move. That also removes the old failure case where the scratch allocation could fail and the move silently did nothing.

Tests should pin down four things. Growing from 100000 to 100001 should give a capacity of 112500, and 200000 single appends should trigger fewer than 100 reallocations. `std::string` and nested arrays should keep their values through growth, `InsertAt` and `RemoveAt`. A moved bundle should produce identical JSON and return the very same value pointer, while the moved-from bundle prints `{}` and accepts new entries. Bundles in a growing `CVBundleArray` should keep their member pointers stable.